When memory runs out while the program trace is read, the run reports only a bare out-of-memory message and does not say which file was involved. The report should name the trace file, the way other file failures do, so users know where the trouble came from.

Right now ReadTrace builds the path from learnerFolder plus "/programtrace.txt" and hands it straight to a LineReader. It then parses line by line into a TraceResult. When an allocation fails, std::bad_alloc escapes with no path attached. The caller used to catch bad_alloc and report only KindText(ErrorKind::OutOfMemory). The run now reports failures through a shared helper, and the interpreted-file writer already converts bad_alloc into a FileError that names the file it was working on. The trace reader should do the same.

I'll move the body into an anonymous-namespace ReadTraceFile that takes the full path. ReadTrace then computes the path once, calls ReadTraceFile, and turns bad_alloc into FileError(ErrorKind::OutOfMemory, path). Other FileErrors pass through unchanged. Doing the wrapping here rather than in the caller keeps knowledge of the path local. Parsing behaviour must not change, including the byte-order-mark handling that the new reader test exercises. Forcing a real allocation failure in a test is awkward, so the test mainly pins that ordinary reads still work.